Two leak tests measure process resources in two different ways. The ruvane-view gallery test, which opens and closes the gallery window 50 times, judges memory only by resident size, and it reads /proc itself. The editor window test keeps its own copy of nearly the same code, plus a heap-in-use figure. Resident size also moves with allocator reserves and can be unreliable in some builds, so the gallery test can fail when nothing leaks and can miss real leaks. Both tests should measure the same way, judge memory by heap in use, and check resident size only where it reflects leaks.

The gallery test has two helpers of its own. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. `openDescriptors` counts the entries under /proc/self/fd. After the warm-up cycles and the 50 measured cycles, the test expects the descriptor count to be unchanged and resident growth to stay under `kAllowedGrowthBytes`, which is 8 MiB. The editor window test repeats the same statm and fd reading inside its `footprint` function. It also takes `mallinfo2().uordblks`, and it keeps everything in KiB. So the code is duplicated, and the gallery test has no heap figure at all. That matters because, as the editor test's own comment says, resident size also moves with the allocator's reserves. A leak of some size shows more sharply in heap in use.

I'll move the measurement into one shared header, process_footprint.h, with a `ProcessFootprint::now()` snapshot. It holds `fileDescriptors`, `heapInUseBytes` and `residentBytes`, with the two memory figures in bytes so that neither test needs a unit conversion. The header also gets a `kResidentSizeShowsLeaks` constant. In builds where resident size does not track what the program leaks, the resident check is skipped and the heap check stands in for it. I still need to look at how that constant is decided, so that it turns the check off only where it should. I prefer one snapshot type over keeping both tests' helpers: the editor test already has the fuller set of measures, and two copies would drift apart.

In the editor test, `Footprint` keeps its X window count but wraps the process snapshot. Its limits convert exactly, 256 KiB to 256 * 1024 bytes and 4096 KiB to 4096 * 1024 bytes. Its printf still prints KiB with %ld, so I divide by 1024, and the byte fields have to be `long` for %ld to stay correct. That also drops the `<malloc.h>` include there, and `<filesystem>` and `<fstream>` from the gallery test.

The gallery test gains a heap-in-use check with the same 8 MiB limit and keeps the resident check behind the constant. The descriptor check and the X window check stay as they are. A test should show that a real per-cycle leak still fails on heap growth even where the resident check is off, and that descriptor counts match exactly across the cycles.